In the zone form tests, several tests pick a picture file as the main zone's map in exactly the same way. Each one sets up the modal dialog, has the file picker return a given path, triggers the image-file button, clicks OK, and then checks that the dialog accepted the edit. This block is pasted verbatim into each test, which makes the tests long and hides what each one is actually about. I want that step written once, so that a test reads as "pick this picture as the main map, expect it taken". Each test must keep checking exactly what it checks today.

Today the tests that accept a picture each repeat the same sequence. First an OnModal<TZoneForm> callback sets PickFile to a lambda returning a fixed TestDataPath, calls spbImageFileClick and btnOkClick. Then the test asserts that EditZoneDialog(true, b.Main()) returns true. At least two tests do this: the one where a usable top-down bitmap is taken after refusals, and the one with a 32-bit bitmap without alpha. The sequence differs only in the file path. Other test files in this change are dropping their own duplicated helpers (byte fields, saving a picture into a buffer) in favour of shared ones, and this file has the same kind of duplication.

I'll add a small free function beside TItemsBench, pickMainMap(Bench, File). It captures File by value into the modal callback and the PickFile lambda, then returns the result of EditZoneDialog(true, Bench.Main()). Returning the bool instead of asserting inside the helper matters. A gtest ASSERT inside a non-test helper only returns from the helper, not from the test. Keeping the ASSERT_TRUE at the call site preserves the current behaviour: if the dialog refuses, the test stops before the MapFileName and Picture expectations. Capturing by value also matters, because the callback runs while the dialog is shown, and it should not rely on a reference to a temporary QString.

The refusal cases earlier in the same test probably use a different shape: they expect a message box and a false result. So they stay as they are, and the helper covers only the accepting path. The expectations after each call do not change: the map file name, the picture's size, and its pixel colours. Nothing else needs to change. The tests themselves pin down the outcome, and they should pass unchanged once rewritten in terms of the helper.